A record with `deny_unknown_fields` cannot hold, side by side, a flattened untagged enum, a flattened record and a flattened free-form JSON map of whatever is left. Configuration records use this shape. Today the untagged enum is looked up by a variant-name key, which such input never carries. Unknown-key checking also rejects keys that the free-form map should absorb.

The wanted behaviour:
- An untagged enum, like any form that is neither a record nor an externally tagged enum, is offered all remaining keys as a map.
- A record that has such a catch-all part reports no unknown keys.

Today `read_flat_part` has three cases. A flattened record takes the keys that name its fields, unless it has flattened parts of its own, in which case it sees every key. Any `flat_enum`, whatever its tagging, goes through the branch that hunts for a key naming a variant. Anything else falls to the last branch, which probably offers the leftovers as a map. An untagged enum such as a range given either as ticks or as `price_lower`/`price_upper` never has a "ticks" or "prices" key, so it can never be read flattened. Separately, `read_flat_form` with `deny_unknown` rejects any leftover key not taken. A flattened free-form map, however, is meant to hold exactly those keys.

I'll state the split once in a small predicate, `picks_own_keys`. It is true for a record or an externally tagged enum. Every other form gets the whole leftover map. I restrict the variant-key branch to that case, so untagged enums fall through to the general branch. I also route a record with its own flattened parts there, rather than keeping a special case inside the record branch. I could have added an untagged check only inside the enum branch, but using one predicate keeps the rule in one place so the unknown-key check can reuse it. When any flattened field does not pick its own keys, I skip the `deny_unknown` pass, since such a part has been offered everything left.

The builder's comment on `flatten` should say the same. The test should cover several things. A record mixing `protocol`, a flattened untagged range, a flattened `Amount` and a `JsonValueForm` rest reads correctly. The rest keeps keys the enum also used, and a duplicated key keeps its first place with the later value. A non-matching shape reports the untagged-enum mismatch, and a missing `amount` is still reported.